The standalone app has no inputs, and today it is always silent: its processing just clears the output buffer. The audio tabs can load files, but nothing ever plays them. Users want to hear file 1 and file 2 blended through the engine, or either file alone, and to stop and restart playback from the standalone UI.

At present processBlock clears the buffer and returns whenever wrapperType is wrapperType_Standalone, so only processPluginBlock ever produces sound. The processor already holds fileBuffer1, fileBuffer2 and blockBufferA, but nothing is fed from them. I am declaring a private processStandaloneBlock that runs on the audio thread, and processBlock calls it in place of the clear. The output-level metering after the branch then covers both paths. The message thread needs a small API: setFileBuffer1/2, which take the file's sample rate (it can differ from the device rate), and setPlayMode, where 0 is stop, 1 is blend, 2 is file 1 alone and 3 is file 2 alone. Choosing a new mode rewinds playback. There is also getLongestFileLength, plus getSequenceLengthSamples, which gives the samples per cycle of a sequencer (index 1 selects sequencer 2) measured against file 1's length and returns 0 when that sequencer is off.

I put these behind methods instead of letting the UI write the public buffers directly, because the buffers are swapped while the audio thread reads them. How those hand-offs are guarded still needs a look. Edge cases include an empty or missing file, files of unequal length, and a mode change during playback. Tests should check that mode 0 gives silence, that each solo mode plays only its own file, that a mode switch rewinds, and that the sequence length is 0 when the sequencer is off.